The first-paint benchmark harness quits once the main window has finished its first paint, but it never reports when that happened. The bench scripts need the wall-clock time and the process's CPU time at that moment, printed to stdout, so they can measure startup latency and CPU cost without guessing from when the process exits.

Today FirstPaintQuit watches for a Paint event on a widget belonging to the target window. When a project is awaited, it also waits until the window title has changed from the stored one. Then it sets m_done and queues QCoreApplication::quit with a zero-delay single shot, so the rest of that paint pass finishes before the loop ends. Taking the time inside eventFilter would be too early, since painting is still in progress. The queued callback is the right moment, so I'll replace the bare quit with a lambda that first reports and then quits. The report prints one line, "first-paint", followed by the wall clock in nanoseconds since the epoch from system_clock and the CPU time from std::clock scaled to nanoseconds. It then flushes stdout, so the line isn't lost if the process is killed or its output is piped.

The other first-paint harness needs the same helper, so both print the same format for the bench scripts to parse. I'll also move the QTimer include into sorted order. A test should check that exactly one such line appears, carrying two integers.